The recursive logic that creates a private folder and its missing parents is copied into both the POSIX and the Windows platform files. Only the single system call differs between them. Keep one shared version of the walk so that the two platforms cannot drift apart, with unchanged behaviour.

Today each platform file has its own createPrivateFolder. Each one makes the path absolute and clean, returns true if it is already a directory, and recurses on the parent unless the parent equals the folder itself, which is the root. It then issues its own call, mkdir with 0700 on one side and CreateDirectoryW on the other. It ignores that call's result and reports whether the folder exists afterwards. The two copies match line for line except for that call and the comment above it. So I move the walk into the shared System file and leave one hook, detail::makePrivateFolder, in each platform file. The hook creates a single folder whose parent already exists. I declare it in the detail namespace of the header, next to the other helpers.

The hook returns void on purpose. Another process may create the folder in between, so only the later isDir check decides the result. Edge cases that must keep working are an existing path, a chain of missing parents, and the root-parent stop. A test should pin these down with nested missing folders under a temporary directory, plus the case where the folder already exists.